The styler test that reads styles machine-wide and then from the user assumes exactly four styles: Standard, Markierung and the two written by the test. Styles now also ship with the program, numbered from 201 on, for colouring source files, so that count no longer holds. The test should still check that the machine's and the user's styles are read and in what order, whatever number of shipped styles sits between them.

Today the test requires StyleCount() to be exactly 4. It then reads indices 2 and 3 as the machine's key "8" and the user's key "9", and index 4 as past the end, where GetStyleLook returns a default StyleLook. The shipped styles numbered from 201 on now come before 8 and 9, because keys are taken in name order and "201" sorts ahead of "8" as a string. So the exact count fails, and the fixed indices point at shipped styles instead of the test's own. I could probably keep the shipped styles out of this test through some seam, but then the test would no longer cover the real configuration, and the sort order between the groups is part of what it should check.

So I only fix what is stable. Indices 0 and 1 stay Standard and Markierung. I require at least 4 styles and count from the end: count - 2 is the machine's 0xCC0000, count - 1 is the user's 0x00BB00 with fontFlags 0 because that key has no "Font" value, and index count still gives the default look. This pins down that the user's style comes after the machine's and that both follow every shipped style, however many ship.